The claim-check report dialog has two rough edges. When Ctrl+S opens the save dialog, no file name is filled in, so the user must type one, while the page version of the report already offers the name "权利要求书检查报告.txt". The save dialog should offer that same name. Separately, F8, which jumps to a report's mark, should select nothing once the user has edited that report away.

Right now Ctrl+S opens a QFileDialog with no starting file name, so the name box is empty. The page version of the report already offers "权利要求书检查报告.txt", and the two save paths should agree on that name. The fix is to give the dialog a default file in its starting selection rather than make the user type one. The name should probably come from the same place the page uses, not be written a second time here, so the two cannot drift apart. The user can still pick a name filter and type a different name. The test in savesTheReport, which runs once per filter, reads the dialog's selectedFiles() before it changes anything and compares only the fileName(), so the starting directory is left out of the check. The comment above the save test needs rewording to say the report's name is offered.

In the edit-and-undo test, once the user types over a report's marked text, shows(false) holds. F8 must then land on no mark of that report, and the check is that the text cursor has no selection. F8 must not select stale text where the mark used to be. After undo, shows(true) holds again, so the test puts the F8 check before the undo. I still need to look at how the F8 handler finds its marks and confirm it skips reports whose marks were invalidated by the edit.